The flash tool hangs for ever when the image path names a FIFO, because it opens the file to check it. Images that are too large are not turned away up front either. When whoever reads the tool's output goes away mid-update, the process dies from the broken pipe and leaves the device half-flashed. The image should be vetted without opening it, and lost readers should only make writes fail.

Right now imageProblem checks that the path exists and is a file, then opens it with QFile to test readability and size. Opening a FIFO for reading blocks until a writer appears, so a mistaken path freezes the tool before any error is printed. I ask the file system instead. QFileInfo gives isReadable for the "cannot be read: permission denied" case and size for the empty case. The regular-file and size-limit checks go through UpdateSession::imageFileProblem, so the command line and the session share one rule and one wording. I still need to check that it reports "is not a regular file" and "is too large: N bytes" without opening anything. The existence check stays first, so a missing image still says "does not exist".

For the broken pipe, I ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because the signal is not defined everywhere. A write to a closed stdout then returns an error rather than ending the process in the middle of an update. The tests should cover a sparse 2 GiB image and a FIFO, both giving exit code 2 with their messages. Another test should close the output reader mid-update and confirm that the session still finishes.